Connection settings on TTnCnx (host, port, download folder, the ZModem switch, the engine factory and the cancel wait) are bare public fields that any caller can assign at any time. They should sit behind the class's own accessors so it controls its own state, and the test client code should keep working through that interface.

Right now TTnCnx exposes Host, Port, DownloadPath, ZModemEnabled, EngineFactory, CancelWaitMs and CancelWaitLimitMs as plain members. Callers, including this test client, write them directly, and nothing stops code from changing the wait limit or swapping the factory halfway through a session. I am moving them into private members with getters and setters. Host and port get one setter, because a connect address is always given as a pair. The limit becomes a class constant, since nobody needs to tune it, and only the short cancel wait stays settable. I am keeping the setters as thin assignments rather than adding validation, so behaviour stays the same. The defaults also stay the same: port "23", ZModem off, and CreateZModemEngine as the factory.

Every place that assigns these fields has to move to the new calls. That covers this Client constructor and the other test harnesses, and the code inside TTnCnx that reads them probably needs a look as well. The lambda passed as the factory keeps its signature, so the cached engine pointer is still set the same way. The existing tests should still connect, run the ZModem transfers and count closes exactly as before. That shows the refactor changes nothing.